The desktop cleaner can already tell which items qualify and when they belong, but it cannot actually tidy the Desktop. Nothing moves eligible items into the dated archive, and nothing puts a past clean's items back. Clean should move items, report progress as it goes, keep going past single failures, and give back either a record of what moved or the error that stopped it. Undo should restore a recorded clean. This matters because the app is of no use until files really move and can be moved back safely.

Today DesktopCleaner holds the file services, the never-move set and a clock. It only answers questions: what is eligible, and which grouping date an item gets. Nothing on it moves a file. I want `clean(options, trigger, observer)` to return a CleanResult, which holds either a CleanRecord or a CleanError. I want `undo(record, archive, observer)` to return an UndoResult. In both, the observer may be null.

I don't want the cleaner to become one long method carrying run state: consecutive failure count, the record being built, the desktop root. So the per-run work goes into a CleanRun built from the cleaner, the files, the options, the trigger and the observer, and `clean` just builds one and calls `run()`. Undo works the same way through an UndoRun built from the files, the clock and the observer. The cleaner stays stateless between calls and stays const.

Name collision handling, copying and copy verification go into an ItemTransfer. It is built from the files and `m_now`, so it must be initialised after `m_now`. Since members initialise in declaration order, `m_transfer` is declared last. The cleaner also exposes `uniqueDestination`, `transfer` and `copiesMatch`, which forward to it, so these pieces can be tested directly.

Tests should pin down a few things:
- clean returns a `noDesktop` or `desktopUnreadable` CleanError before anything moves.
- The observer hears `cleanStarted`, then `itemWillMove` before each move, then `itemMoved` after it.
- A null observer works.
- Undo's progress counts reach the record's total.